Callers set up a change request one field at a time after default-constructing it, so a forgotten field silently keeps its default and the request can still be altered later. Every request should be fully specified where it is made and stay fixed afterwards.

Right now runMorvane default-constructs a morvane::ChangeRequest and then assigns its fields one by one: fileText from the folder plus first file, currentExt "txt", newExt "md", allInFolder true and leaveCopy from the copy argument. The timing tool's main builds its request the same way. I want each request built in one expression and declared const, so nothing is left implicit and nothing can change the request before it reaches the change code. That probably goes with a change to how ChangeRequest itself is declared, which I still need to look at.

Brace initialization is positional, so I have to keep the values in the order the fields are declared: fileText, currentExt, newExt, allInFolder, leaveCopy. currentExt and newExt are both strings, and true and copy are both bools, so a swap would still compile. The values themselves stay the same, so the existing tests should show no change in behaviour. Those tests need to keep checking both copy true and copy false, so that a swapped bool or extension shows up as a wrong result. Any other place that builds a request needs the same update.